The elevator tab builds its own hidden Add and Delete buttons and overrides SetBrowseMode only to enable or disable them. Every fixed-row list tab that needs those named buttons present but hidden would have to copy this. The shared list tab base should handle a fixed-row list that keeps hidden, inert Add and Delete buttons, so ElevatorTab can drop the duplicated code.

Today ElevatorTab makes btnAdd_elevator and btnDel_elevator itself with NewButton and hides them. It keeps them in m_add and m_delete, and overrides SetBrowseMode so they are enabled while browsing. It passes no add or del names to the ListTab constructor. ListTab already creates m_add and m_delete when both names are set, but it always lays them out and connects them to AddClick and DeleteClick. That does not fit a list with a fixed set of floor rows. So I want ListTabNames to carry a flag saying the list does not add rows. When the flag is set, ListTab still creates the named buttons but hides them and does not connect them. The elevator names then set add and del, and set that flag to false. The flag defaults to true, so tabs that already give add and del keep their current behaviour.

Once that is in place, the elevator constructor no longer makes the buttons. The SetBrowseMode override, the m_add and m_delete members, the QPushButton include and its forward declaration can all go. One open point is whether ListTab::SetBrowseMode already toggles m_add and m_delete. If it does not, the hidden buttons lose the enable/disable the override did. That probably does not matter while they are hidden and unconnected, but it is worth checking. A test should check that the elevator tab still has children named btnAdd_elevator and btnDel_elevator, that both are hidden, and that clicking them adds and deletes no rows.